Checking the game's data before the window opens is patchy. A wrong --root produces a long list of every stage file it lacks, when one line would say what is wrong. A stage file that is a folder or a FIFO is reported as "missing". An .IVM file of the wrong length is only caught when its stage is reached. Map checks stop at the first bad map. I want every stage file read and checked at startup, with everything wrong reported together in one message, so a game never stops part-way for a fault that could have been named up front.

Today FindDataRoot takes an explicit root as given. Without one, it picks the first candidate where candidate + "/DATA" is a directory. It then walks DataFileNames and asks Holds whether each one is a regular file. Missing MIDI files go into missing_music. Missing stage files are gathered into one "stage files missing from" message. Only after that does it loop over the stages, read each .MAP and run CheckStageMap, and it throws at the first map that fails.

That leaves several gaps. A --root that does not exist, or is a plain file, passes through to the per-file check and becomes a list of every stage file. Holds only tests is_regular_file, so a directory or FIFO standing where a stage file should be is called "missing", which sends the user looking for a file that is there. The .IVM files are never opened at startup, so a short or long one surfaces mid-game. The map loop reports one fault per run, so fixing a broken install means restarting once per bad map. There is also a mismatch in folder case: the candidate test wants "/DATA" exactly, while the file lookup resolves names without regard to case.

For --root I check the path up front and give one line each for "no such folder", "not a folder", and "holds no DATA/". I reuse the same "cannot find the game's data" wording as the candidate search, so I pull that text into one helper that both paths share. The candidate search and the --root check should use the same test: a case-insensitive lookup of DATA inside the folder. Otherwise a "data/" folder would be accepted by one path and refused by the other.

For the stage files, checking existence and then reading later would repeat the judgment in two places. Instead I read each file with ReadStageFile and run CheckStageMap on the .MAP files, catching each FatalError and collecting its text. That only works if ReadStageFile refuses rather than blocks on a FIFO and names a directory as a directory. The stage-file reader is changing to go through a regular-file reader for exactly that, so its messages become the per-file lines. Paths come from ResolveDataPath(root, name), so folder and file case are both matched. For music I keep the lighter rule and use fs::exists: a piece that is present but cannot be played is better named by the music device than refused here.

On the edges: a single fault is thrown as its own message with no count header. It would read oddly as "1 stage files". Two or more become "N stage files in ROOT cannot be played:" followed by one indented line each, in DataFileNames order. Reading every stage at startup costs a little, since each file is 1024 bytes, and buys a game that never stops half-way.

The test should build a root with a mix of faults: a missing file, a short .MAP, a long .IVM, a directory, a FIFO, and a map with floor on its outer edge. It should assert the whole message exactly, through both --root and the candidate search. A second test pins the three one-line --root errors. The old assertion that a missing --root lists Stage01.MAP has to go.